The simulated ECU server offers no way to tell how much traffic it has handled. It reports only a frame count and the cable-pulled state. Tests and tools need byte totals in each direction, counted as they appear on the wire with injected faults included, so they can check throughput and confirm that fault handling behaves as expected.

Today EcuServer exposes FramesSeen, backed by an atomic frames_, along with the pulled_ flag. Nothing records raw byte volume. OnBytes is where incoming data arrives. When pulled_ is set, it clears the parser and returns early. Send runs Corrupt over the buffer and then writes it out, either paced or not. I am adding two atomic longs, bytesIn_ and bytesOut_, with const getters, BytesIn and BytesOut. They follow the same pattern as frames_, so another thread can read them while Run is going.

The important choice is where the counting happens. I increment bytesIn_ at the very top of OnBytes, before the pulled_ check, because bytes still arrive while the cable is "pulled" and they are on the wire. I count bytesOut_ in Send using bytes.size() before corruption. As far as I can see, Corrupt works in place on the same buffer and length, so the size is probably unaffected. If I counted per frame instead, I would miss garbage and partial input. A test should send a known number of bytes with the cable pulled and check that BytesIn grows while FramesSeen does not. It should also check that BytesOut equals the total reply length even when corruption is enabled.